The desktop media controls can play, pause, skip and show the current song, but they can't do anything with volume or with the song's progress. A media applet shows no position or length, and its volume slider and seek bar do nothing. We want the media integration to report the player's volume and the current song's length and position, and to accept volume changes and seeks from outside. These should behave as if the user had moved the window's own volume and track bars. The goal is that desktop widgets and keyboard controls fully drive the player.

Right now MediaKeyHooks(TfPrinc&) fills in playback commands and metadata, including path, which is empty when nothing is playing. It leaves the volume, length, position and seek hooks unset. The window already has tbVolume and tbTrack sliders that drive the engine, so the simplest faithful mapping goes through those bars. Setting the volume slider's value lets the bar's own signal reach the engine. Setting the track slider and then calling Playback().SeekRelease() repeats what a user's drag does. I don't want a second path into the engine that could disagree with the UI.

The sliders only know their own travel. They don't know microseconds, so I need the song's length. The player setup now records the stream duration it is notified of as DurationMs(). I'll take it as a std::function<uint32_t()> parameter, which keeps this file from depending on the setup class. The caller of MediaKeyHooks probably needs updating to pass it. Length is zero when nothing is playing or no duration source is given. The conversion between bar units and microseconds is a rounded integer scale that returns 0 when the source range is non-positive, so an empty song or zero-maximum slider never divides by zero. Volume is value over maximum, and setting it rounds back to the slider's units.

An outside seek must not fight a user who is dragging the bar, so seekTo does nothing while SeekDragging() is true. Clamping, Next past the end, and the SetPosition id checks appear to sit in the service layer. A bar-model test there can pin volume round-trips, clamping at zero, seek offsets, reported length, and rejection of a foreign track id.